The database list gives no sign of how each entry's backups are going. Each row should show the time and state of that entry's latest backup. The tray icon should warn, naming the entries, when an entry's latest backup failed or when an entry that has backed up before has gone without a verified backup for too long. That way a backup problem does not go unnoticed.

Today a TqnListRow holds only the entry's number, its display text (the "<n>@<host>" form plus an optional caption) and its decoded path, so the list cannot show anything about backups. I'll add a lastBackup string to the row holding the latest backup's time and state, left empty when the entry has never backed up. For the tray I'll keep a backupAlarm_ string in TqnApplication, exposed through BackupAlarm(). I'll rebuild it in the same pass that rebuilds rows_ so the two never disagree. Working it out in the tray code on each refresh would mean reading the backup records twice.

There are two conditions for the alarm. One is that the latest backup failed. The other is that an entry that has backed up before has had no verified backup for longer than the limit. Entries that have never backed up should not raise an alarm. Otherwise a freshly created database would show a warning straight away. I still need to find where the backup history and the age limit come from. The tray side has to show the line when it is not empty.

Separately, the verify runner's output is logged under the "backup" tag. I'll tag it "verify" so verification lines can be told apart from real backups.

Tests should pin down four cases. A failed latest backup names the entry. A stale verified backup trips the alarm once it is past the limit and not before. A never-backed-up entry stays quiet with an empty lastBackup. And the alarm is "" when everything is fine.